Both elevation tests repeat the same sequence by hand: open this process's token for querying, read one fixed-size piece of information from it, close it, and check the result. The copies invite drift, and the bookkeeping crowds out what each test is actually checking. The token read should exist once and be shared by both tests, so that each test reads as its intent: the elevated flag in one, the linked limited token in the other. What the tests verify must not change, and neither must the failure message that reports why no linked token was found.

Right now `VersionAndTokenTests` opens the current process token with `TOKEN_QUERY`, calls `GetTokenInformation` for `TokenElevation` into a `TOKEN_ELEVATION`, closes the handle, and branches on whether that worked. `VersionAndTokenTestsWithTheLimitedToken` does the same for `TokenLinkedToken` into a `TOKEN_LINKED_TOKEN`, then reuses the same `ok` variable for `DuplicateTokenEx`. The only differences between the two reads are the information class and the output type. The size is always `sizeof` of that type, and the returned size is never used.

I'll write a small template above the tests, next to `OwnImage`. It takes the `TOKEN_INFORMATION_CLASS` and a pointer to `T`, passes `sizeof *out` as the buffer size, closes the token, and returns whether the read succeeded. A template is better than a version that takes a void pointer and a size, because the buffer size cannot drift from the type being filled. Since every class these tests need is fixed-size, there is no need to handle the call that asks for the size first.

One behaviour shifts, and it needs care. In the first test, a failing `OpenProcessToken` used to stop the test through `ASSERT_TRUE`. Now it simply makes the helper return false, so the test then expects `IsNotElevated()` to return `E_FAIL`. That is arguably consistent, since an unreadable token is exactly the "not known" case. In the linked-token test, the `ASSERT_TRUE` with `GetLastError()` still reports the error. `CloseHandle` runs before the return, just as it ran before the assertion today, so the error code is about as reliable as it was. If the open itself fails, the error comes from that call, which is more useful than before. In the second test I need to declare `ok` fresh for `DuplicateTokenEx`, because the earlier `BOOL ok` goes away. I'll also give the one-line environment check for `kLimitedCopy` braces, so it matches the surrounding style.

There is no new behaviour to test. The proof is that both tests still pass in their normal run. I also want the copy launched with the limited token, where the variable named by `kLimitedCopy` is set, to still see `IsNotElevated()` return 1. If it does, the helper reads both the elevation flag and the linked token the same way the inline code did.